The test plug-in service functions in the host's tests call the server through the host layer's own dispatch table, whose layout and function names are homegrown rather than those of the real NSAPI table. So these tests do not exercise the interface a real plug-in, built against the NSAPI headers, actually calls. I want every one of these service functions to reach the host through the standard NSAPI 3.0 function table (`__nsapi30_table`) and its entry names. They should behave exactly as they do now, so the tests cover the calling convention real plug-ins use.

Today each helper here (AnswerWithLength, AnswerWithoutLength, ReadThenAnswer, Forbid) goes through a local Host() accessor that returns nsapi_host_table, a struct of type nsapi_dispatch. It calls entries such as pblock_nvinsert, protocol_status, protocol_start_response, net_write and netbuf_next. That table is the host's own invention. The rest of the host is moving to the NSAPI 3.0 table reached through __nsapi30_table, with f_-prefixed entries, and the status and start-response calls become f_http_status and f_http_start_response. Once that happens, the old table no longer exists, so these helpers have to move along with it.

I keep the Host() accessor and only change what it returns and the entry names at each call site. The other files switch the same way, so one pattern holds across the project and any later change to how the table is reached touches a single line per file. The NSAPI headers probably also offer call-style macros, but calling through the table explicitly makes it obvious which entry each test depends on. The arguments stay the same, net_write included, whose wrapper elsewhere now takes a const void buffer; passing a string literal still fits.

The behaviour these helpers provoke has to stay the same. AnswerWithLength should keep the connection open with a three-byte body. AnswerWithoutLength inserts a capitalised "Connection: keep-alive" but no length, and the host should still force a close, because StartResponse finds no content-length in the response headers. Forbid should still produce a 403 with REQ_ABORTED. ReadThenAnswer should still drain the input through f_netbuf_next and stop on IO_ERROR. The tests should pin down each of these outcomes.